Cutting text down to the XML length limit sometimes breaks an emoji in half. After certain Thai, Khmer or Devanagari letters, Qt reports a character boundary between the two halves of an emoji, and the cut lands there. The result is a broken character that makes the SEPA file invalid. Separately, a name whose first letter, counted with its stacked accents, is longer than the limit gets cut to nothing, which the schema refuses. The file should keep emoji whole. When a company name or surname would end up empty, the clerk should get a clear message naming the person or company and the field.

Today CutXmlText walks the grapheme boundaries from QTextBoundaryFinder. For each boundary it counts the code points between the previous boundary and this one, and keeps everything up to the last boundary that still fits within maxChars. It trusts every boundary Qt gives. For some scripts, such as a Thai letter followed by an emoji, Qt puts a boundary between a high and a low surrogate. When the limit falls there, text.left(kept) ends on a lone high surrogate, and that is a forbidden XML character. Counting from the previous boundary also starts mid-pair in that case, so the code point count itself can go wrong.

I don't want to drop graphemes and cut purely by code points, because that splits combining accents from their letters, and the existing cases already rule that out. Instead I keep the grapheme walk and skip any boundary whose next unit is a low surrogate preceded by a high one. I also count code points with one running position over the text rather than from the last accepted boundary, so a skipped boundary doesn't lose or double-count anything. With 138 Alphas, a Thai letter and an emoji, and a limit of 139, the cut now keeps the Thai letter and drops the whole emoji instead of half of it. A Thai or Khmer sign followed by two emoji, with a limit of 2, keeps exactly one emoji.

The second problem is a single grapheme longer than the limit. Alpha with 200 combining acutes is one letter, and at 140 it cuts to an empty string. That is correct for the cutter, but the writer then produces an empty name. I'm adding a check that returns a message starting with the owner, then «το πεδίο «field»», but only when the text isn't blank and its cut is blank. Blank input and short names must produce no message. The same long letter after a normal Β must produce no message either, because Β survives the cut. The SEPA writer needs to call this for the company name and for each surname, after the forbidden-character check.

In this test file I'm adding the Thai, Khmer, limit-edge and one-long-letter cases to the cutting table. The existing table checks already cover well-formedness, the code point ceiling and xmllint for them. A new test pins down when the message appears and how its prefix reads.